The loaders for the Earth image, the star catalogue and whole files each report trouble their own way. The GIF loader returns 0 or -1, puts the reason in a field of its info struct, and fills a message for the user only when memory runs out. The star loader returns a user message and optionally writes a reason through a pointer. The file reader returns a bare reason string. Callers must juggle all three, and a star catalogue that is only partly there has no clean way to say so. I want one uniform report: success, failure with a reason, out of memory, or success with a warning.

Today decode_gif and loadgif return an int: 0 on success, -1 on failure. On failure a local helper, refuse, copies a reason into GifInfo::reason. A separate std::string& message is cleared up front and set only in the bad_alloc handler, to "Out of memory (pic)". An unreadable file becomes "cannot read <name>: <why>", built from the string that read_whole_file returns. There is also a second loadgif overload that throws the info away. So the caller has to check the int, then look in two places for text, and it must know that an empty message does not mean nothing went wrong.

I'll have the GIF path return the shared result type from core/result.h, the one the star loader and read_whole_file are moving to. Parse and LZW reasons go through failed(reason). The truncated-data case becomes failed("the image data ends before the last row"), and the allocation failure becomes out_of_memory("pic"). Success returns an empty result. A read failure is checked with ok() and rewrapped as failed("cannot read " + name + ": " + read.reason). That lets refuse go, along with GifInfo::reason and the message parameter. I could keep the int and just move the reason around, but that leaves the out-of-memory case as a special side channel. One type that carries its own kind of outcome is what lets decodestars report a short catalogue as warned(...) and not as a silent success.

Some behaviour has to hold through the rewrite. info is still reset at the top of both functions. The texture and palette are still only replaced after decoding succeeds into the fresh texture, so a failure leaves them as they were. The 256 MB read cap and the ".gif" suffix rule stay the same. The exact wording that out_of_memory produces probably differs from the old "Out of memory (pic)", and callers showing it to the user still need a look. Everyone calling the dropped loadgif overload, or reading info.reason or the old message, has to move to the returned result. The header comments need the -1 and message wording taken out.

Tests should pin the following. Bad parse data and a too-short image give a failed result carrying the parse reason or the truncation text. A missing file gives the "cannot read" prefix with the file name. The texture and palette stay untouched on any failure. A good file returns ok with GifInfo filled in.